The control code keeps its own copies of setting knowledge: which option belongs to which item, the language codes, and the order items are reported in. These can drift from the central setting table. Everything should come from that one table, so that adding or renaming a setting cannot leave mismatched lists behind.

In the set-batch parser, OwnerOf hard-codes which option belongs to which item: "on", "off" and "dawn" to alarm, "red", "green" and "blue" to led, "min" and "max" to intensity. That duplicates what the setting table already records as each setting's options. I will have it walk core::Settings(), look for the option in each setting's options, and return the first setting's name that matches. An unknown option still returns an empty string. If two settings ever list the same option, the table's order decides which one wins. That probably needs a check or a test. DialogOrder already indexes SetItemNames. I rename it ReportOrder and add a comment saying the table's order is the order the dialogs send their reports in.

In this file, ProfileOf calls an unqualified LanguageCode for the "language" field. I will qualify it as core::LanguageCode and include the setting-table header. Other callers of the old LanguageCode still need a look. A test should check that every option maps to the item it maps to today. It should also check that an unknown option yields an empty owner, and that profile output keeps the same language codes.